The metronome tests check STOP and the stop-then-restart behaviour in a test of their own. That test starts with a short unchecked warm-up run that only exists to get the metronome going, then drains its events before the part that matters. The beats test already runs the metronome and checks every beat frame, sound and published swing. I want the STOP checks to follow directly on from that verified run: silence after STOP, then two quick presses (a stop and a restart) starting again at beat 1, 120 BPM, half a swing later. There should be no separate setup.

Right now `StopEndsTheBeatsAndARestartBeginsAtBeatOneHalfASwingLater` calls `Run(22050 * 2 + 1000)` purely as warm-up. It calls `Stop()` and expects `Render(22050 * 4)` to be empty. It drains `Events()` and records `rendered` as the restart point. Then it calls `Stop()` and `Start()` back to back and expects exactly one onset at `restart + 22050` within `22050 + 512` frames, with one event reporting beat 1 at 120. The warm-up is unchecked, so the stop is exercised after a run nobody verified. `BeatsOnTheirExactFramesWithTheirSounds` already produces a fully checked run of the same metronome, including the swing at the frames played.

I'll move the stop and restart checks onto the end of that beats test. I'll rename it `BeatsOnTheirExactFramesWithTheirSoundsUntilStopped` and extend its leading comment to describe the second half. Then I'll delete the separate test. The assertions carry over unchanged: the 22050 × 4 silent render, the exact onset at `restart + 22050`, and the single event with beat 1 and measured BPM 120. I'm using new local names, `again` and `restarted`, so they don't clash with names already in the test body.

One edge case needs checking. The old test drained `Events()` before the restart, and I'm not doing that. This only works if the beats part has already consumed its events, probably inside its per-beat loop, and if the silent render after STOP queues none. If either is wrong, `restarted.size()` would be more than one, so I need to confirm how that loop reads events. The `rendered` counter also has to reflect the total across both halves, which it should, since `restart` is read right after the silent render. The point the test must pin down is that a stop and an immediate start behave as a fresh start: beat 1, half a swing later, and nothing in between.